The signature check list in the Win32 dialogs is a hand-drawn list box, so its rows and check boxes only look right because the code sizes them itself. It should become a standard system list with a check box per item. That way it draws, scales and behaves like a native control at any DPI.

Today the CheckList kind creates a "LISTBOX" with checklistcontrol::kStyle. It reports clicks as LBN_SELCHANGE. This header gives it kCheckListItemHeight at 15 and kCheckListBoxSize at 13, both at 96 DPI, so the owner-draw code can scale the item height and box size. I'm replacing it with a report-style list view of one column with no header and with check boxes as state images. Once comctl32 draws the boxes, those two constants have nothing left to size. So I drop them and update the Kind comment to describe the list view. I considered keeping the owner-drawn list box and fixing its metrics, but that means chasing system metrics by hand.

The list view's click is LVN_ITEMCHANGED, a WM_NOTIFY, so the notification code becomes -1 and IsItemClick handles it. The comctl32 class has to be registered before the first list, since the DLL doesn't import it. In the layout test, the item-height and box-size cases go away. The font height and control rects at 96, 120, 144 and 192 DPI stay pinned.